The home page's handling of imperative tasks (priority above 49999) has too little coverage of its own. The rule that the first such task in the list is entered at once is checked in the plugin-manager tests by copying the selection loop into the test, not by driving the home page. Two real situations are not covered at all: a plugin asking for a fresh task list while an imperative task's page is on screen, and a second list rebuild starting while the first one is still filling. I want the home page's own tests to pin all three down.

Right now the home-page tests check only one imperative case: a single task at 50000 is entered at once and its first page, selection and description show up. The plugin-manager test that claims to check imperative selection finds the chosen task with its own loop over the plugin's actions. It tests a copy of the rule, not the code that applies it. I'll turn that test into one about a finished task staying selected and move the selection rule into the home-page tests, where the real entry happens.

The rule has edges a single task cannot reach. The first action over the threshold must win, not the highest-priority one, so I want a row where a 55000 task comes before a 60000 one. An ordinary task in front must not block the choice: with 300, 50000 and 70000, the task at index 1 is entered. And 49999 must leave the wizard on the home page with nothing selected, since the comparison is strictly greater than 49999. A data-driven test covers all of this. For each row that enters a task it checks the shown page, the manager's current action and the home page's selected task, because these three could fall out of step.

The second case is a plugin asking for a new list while the imperative task's first page is showing. A rebuild that re-runs the imperative entry, or goes back to the home page, would move the user or commit the page. The test calls rebuild after show and expects the same page on screen, the same current page in the manager, and zero commits on that page. I still need to read the rebuild path in the home page to confirm that it leaves an active task alone and does not just reselect it.

The third case comes from the progress display. Filling the list emits progUpdate, and the window processes events while handling it, so a queued rebuild can run in the middle of the first. I model that directly: a handler on progUpdate calls doFindTasks once, guarded by std::exchange on a flag so it does not recurse forever. That needs <utility>. The test first checks that the nested call really happened, then checks that the list reads "Tools[Task Disk,Task Net]", with no duplicate rows and no list cut short. If the current code does not already drop a rebuild that starts while one is running, the home page needs a guard. Whatever it is, it must not make the outer rebuild throw away what it built.

Alongside this, the plugin-widget tests repeat the same queued-click setup in several places, so I'll move the button and a helper that queues a click and processes events into their fixture. Elsewhere the log and exception tests tighten separately. The home-page tests here should rely on the order in which tasks are added, and should check the final visible state rather than how many times something was called.